Every test suite for the desktop shell (sign-in hand-off, update notifier, shell app, access checks) starts the in-memory application its own way. Each one copies the same runtime start call, context construction and real-time polling loop with its own timeout. The copies are drifting apart, and each suite declares its own "app" struct. I want one shared way to start the app on the in-memory backend, run set-up when a test asks for it, and pump posted work until a condition holds. The suites should stop repeating this plumbing.

In the sign-in support file, start_app builds the runtime by hand. It calls platform::inmem::start with a bare AppBuilder and tevrin::make_app_context(tevrin::embedded_pages()), then wraps the result in a local App struct. run_until is its own loop: run_pending, check the predicate, give up after five seconds, and sleep a millisecond between passes. The notifier suite has nearly the same pump_until/wait_until pair with a configurable limit. The shell suite has its own Shell struct and start_shell. The access suite starts the runtime yet another way. That means four start-up paths and at least two polling loops.

I'll move all of it into a shared test_app header. It provides an App type carrying runtime and main, and a start_app that takes a designated-initializer options struct with builder, pages and set_up. It also provides set_up, pump_until and wait_until helpers. signin_test::App becomes an alias of test_app::App. Its start_app passes a bare AppBuilder with set_up false, because the hand-off tests want only what their options name: no ready event, no main window unless asked. I drop the chrono, thread, app_context and lib includes. register_state becomes the templated form. I'd rather not keep run_until as a thin wrapper, so the callers in the start tests switch to test_app::pump_until(*app.runtime, ...) directly. The notifier's limit parameter goes away, so any caller that passed a custom limit needs a look.

Tests should still show that a sign-in started by navigation cancels the navigation and yields exactly the cookie and navigate actions. They should also show that unsetting TEVRIN_DESKTOP_ORIGIN still happens before start-up.